When a window waits on its worker (a long read or a save), everything the user types into it meanwhile is thrown away. People who type ahead, such as the next code right after pressing Return to save, silently lose those keys.

Keys typed into the waiting window should instead be held. They should be replayed in order, once the wait is over, to whichever control has the focus by then. Clicks on that window should still be ignored, and other windows should keep taking their keys at once.

Inside a save, the held keys should arrive only if the save succeeds. If it fails, they should be dropped, and the failure message should say so. A key held down when the wait starts, typically the Return that started the save, must not auto-repeat into a second action.

The tests around these waits should stop depending on sleeps and timers.

Today `AttendreSurFil` turns the window's event loop while the work runs and discards all input aimed at the waiting window and its popups. The test `LaSaisieFaitePendantLAttenteEstEcartee` pins that down: a typed X never reaches the field, and a click never reaches the button. The reasoning was that input typed during the wait targets a window about to change, with an error shown or a field emptied. That is true, but dropping the keys punishes the common case where the user simply keeps typing, the way the desktop lets people type into a busy program.

I want keys held, not dropped. They must not be delivered the moment the work ends, though. The window's code after the wait is what clears a field and moves the focus, so the replay has to come after that code runs. It probably works by posting to the event loop, which is why the test waits with `qWaitFor` and `processEvents`. The replay should go to the widget focused at that point, and through normal dispatch in order, so that a held Tab moves the focus and the keys after it land in the next field. Clicks stay dropped, because a click's target depends on a position that the end of the work may have changed. I only need to decide which window a key belongs to. A popup belongs to the window that opened it, and a shortcut belongs to its parent widget; `DeLaFenetre` does that judging.

A save inside an `Enregistrement` can span several waits, so the keys have to stay held across all of them. Only `Reussi` releases them. After a failure, replaying the keys into a form whose save was refused could answer the error or corrupt the entry. So they are dropped, and `TexteEchec(raison)` returns the reason plus a sentence saying the keys were ignored, or the reason unchanged when nothing was typed. I also add `Fenetre()` on `Enregistrement`. Callers that show a save failure probably need to switch to `TexteEchec`, which still needs a look across the windows. The header comment on `AttendreSurFil` has to describe the new behaviour.

The held Return is a subtle case. If it auto-repeats during or after the wait, the repeats would be queued and replayed, and could start the save again. That means knowing which keys are down from the application's start, not only from the wait's start. So I add an application-wide event filter, `TouchesEnfoncees`, that records presses and releases. When a wait begins, it marks the keys currently down so that their auto-repeats are swallowed until release. It accepts `ShortcutOverride` as well, so that no shortcut fires on a repeat.

The existing tests rely on a 50 ms timer racing a 300 or 400 ms sleep. I replace each sleep with a promise that the timer's callback fulfils after it quits, closes or asks for an act, so the work ends only once the event under test has happened.

The new tests should pin down the following. Nothing reaches the window before its code after the wait runs. "ab" goes to the field focused afterwards, Tab advances the focus, and "c" lands in the next field. There are no clicks, and the other window gets "z" at once. After the replay, keys arrive directly again. A second test runs a save with both outcomes: the keys are held across two waits, delivered only on success, and on failure the message is "Refusé. " followed by the sentence. A Return pressed before the save and repeated during and after it produces nothing until released.